Several tests in this suite each cover unrelated things in one body, and their names just string the topics together. One example is an OmArray test that also checks OmList order and OmHashMap rehashing. Another is an OmHashTable test that covers both lookups and rebucketing. When one part fails, the report names a huge test, and any assertion that fails fatally hides every check after it. Each behaviour should be its own test, named for what it proves and filed under the type it exercises. The checks themselves should stay the same.

Right now the first test is registered under OmArray. Its body grows an array by steps, resizes an array of strings, and checks that new elements are constructed. It then moves on to an OmList built from four local ints, checking order through removals and reuse of nodes. Last, it fills an OmHashMap and watches the bucket counts while it rehashes. The three parts only sit together under a long name. The OmHashTable test is the same. It reads records by index and walks the chain for bucket 3. Then it builds an auto-rebucketing AutoTable subclass to check that buckets follow the count.

I want to split at the existing comment boundaries. Each comment that used to mark a section becomes a test name instead: OmList for order and node reuse, OmHashMap for rehashing past half full. The hash table splits into one test for records by index and by key, and one for rebucketing. The comment about the largest prime below the power of two stays as a comment above the new test, because it explains the load ratio of 2 used there. I am not merging or rewriting any checks. The point is only to give each behaviour its own name and its own failure report. The same pattern is being applied to the other test files, which keeps the suite consistent.

The thing to check is that each new test body is self-contained. The list part declares its own ints and its values lambda, so it needs nothing from the array part. The hash map part starts from its own OmHashMap and buckets vector. The rebucketing part defines AutoTable locally and builds the grown table. I still need to confirm it does not use the earlier table or the found counter. If it does, that state has to be rebuilt inside the new test. Once split, locals that used to be shared go out of scope at the new closing braces, so anything used across a boundary fails to compile. That makes mistakes easy to spot.

No production code changes. The assertions should stay the same as before, so each new test should pass on its own. A failure in the list part would no longer stop the hash map checks from running.